Several render tests each define their own throwaway AppHandle stub, such as NoEvents in the own-inputs test and SilentApp in the start-render test, just to check that a refused start tells the application nothing. The stubs differ slightly and duplicate what the app tests already have. These tests should use one shared fake application instead, so event-capturing behaviour is defined once and reads the same everywhere.

Today the own-inputs test declares NoEvents, an AppHandle whose emit records only the event name into a public vector and whose request_exit does nothing. The start-render test has its own SilentApp, which records event and payload pairs under a mutex. The app tests include a fake_app header from app/support. The render tests cannot reach that one cleanly, so I probably need to move the fake into a common location, include it as common/fake_app.h, and refer to it as test::FakeApp. That means updating the app tests' include paths too. I still need to check that the build's include directories expose common/ to both test suites.

Once the shared fake is in place, the test here no longer reads a public emitted member. It checks app.events().empty() through the fake's accessor, which I should confirm exists with that name and returns something with empty(). The assertion is unchanged: StartRenderRefusesBeforeWritingAnything must still see no events, no running state, no temp folder and no partial file. If the start-render test relied on SilentApp's mutex, the shared fake should keep emit thread-safe so nothing is lost there.